There is no end-to-end check that a write to the simulated unit, followed by a read-back, yields exactly the memory image the io code means to lay down. Nor is there a check that post-write verification reports a record the unit silently dropped. Today the simulator's store and the io code's layout could drift apart unnoticed, and a unit that ignores one record could pass as verified. I want a test that pins both down: a clean write verifies with no differences, and an ignored channel-text record yields one readable verify line naming the channel and showing both values.

The transfer tests already drive a WriteTransfer and a ReadTransfer over a SimulatedLink. They check field values coming back, for example that shorter or emptied texts leave nothing of the earlier text. What they do not check is the raw memory the unit holds after a write compared against the image the io side computes. UnitSimulator::ImageOf(config, texts) gives that image, so I can compare the unit's memory byte for byte. I can also feed a read-back into VerifyWrite and render each Difference with VerifyLine. Without this test, a layout mismatch between the simulator and the io code, or a verify path that misses a dropped record, would go unnoticed.

I'll loop over UnitFault::None and UnitFault::IgnoredRecord with a SCOPED_TRACE per fault. Before writing, I seed the unit's memory with a 'Q' at kAddrChannelText, the old content of A1's text slot. I also set the firmware high byte in sys data from kUnitVersion, probably so the write accepts the unit. In both cases the write must still finish Done, because the fault is silent. For the ignored record I expect the unit to keep its old 32 bytes at kAddrChannelText. So I copy those bytes from the "before" map into the laid image before comparing. That assumes the ignored record is the first channel-text record and that it is 32 bytes; I need to confirm that against the simulator's fault handling.

For verification, the clean case must give an empty list. I stream lines.front() only as failure context, which is fine because the stream is evaluated only on failure. The fault case must give exactly one line: "A1 description: unit 'Q', written '…'". The written part is the Cp1252ToUtf8 of the first held text. To get that, I add includes for io/verify.h and model/text_codec.h.